The sale-order save benchmarks measure bills in which every line is of the same item, the cabinets, item 2. A real clerk's bill of many lines names many items, so the per-item work of a save is hardly exercised. The "save beside raw" ratio is also unfair. The raw writer writes rows that differ from the save's: other items, another bill number, other header fields. Nothing shows that the two sides did the same work. I want each line to be of an item of its own, and both sides to write identical rows, checked at the end. Each timed save should also find nothing kept from an earlier save, so the ratio means something.

Today `Record` builds every line with item 2, so a bill of 2,000 lines touches a single item record. Whatever the host or the library does per item, such as reading its properties or adding to its on-order quantity, is paid once and then answered from what was already read. `BM_SaleOrderSaveNewBesideRaw` then sets this save against `writer.Write(lines)`, which cycles through its own fixed item list. It binds a bill number derived from the key and fills some header fields differently. The ratio divides two different jobs, and nothing checks either side's output against the other.

I'll give each line its own item. The lines run from `kFirstItem + 1` up to as many as the longest bill has, which is `kMostLines`, 2000. `bench::AddItems` already copies the demo's pen to make them. A small `Company` deriving from `bench::HostedCompany` adds them in its constructor, and every benchmark here that used `HostedCompany` switches to it, so all bills share the same setup. Starting the items at 10000 keeps them clear of the demo's own items. That is cheaper than building a fresh schema per benchmark.

For the raw side I'll open the raw company, add the same items there, and call `writer.Write(lines, items, 1)`. Serial 1 matches the save's "BM0001", and the writer's header fields have been brought in line with what the save stores. After the loop, one untimed turn of each side already runs for statement counts. I'll keep the raw bill from that turn and compare it with the saved bill through `bench::DifferenceOfSaleOrders`, and skip with that difference if there is one. The raw bill has to be removed after the comparison, not before it.

The save must not profit from answers it kept earlier. A kept answer is valid only while the database stays the same. So before the loop I'll do one clerk's save untimed and take the bill out again with `Unstore`. Inside the loop I'll record `Changes()` after each save and check, before the next, that the stamp has moved. If it hasn't, the turn was warm, and I'll skip with "the database had not moved since the last save". The skip message has to pick the right cause. A raw failure comes first. If the save itself succeeded, the fault is the unmoved database, and otherwise it is the save.

`BM_SaleOrderSaveOneChangeGrowth` currently patches `strFlexibleID = '1'` into its two bills and shows them again. The stored bills probably carry the sale region already now, since the writer binds "1" where it bound a blank. That should be confirmed in `ShownBills`, and then the patch and the two `ShowAgain` calls can go. There is one edge to watch. `rawWrite` captures `lines` and `items` by reference, and `items` must hold exactly `lines` entries. Otherwise the writer wraps around with its modulo and the two sides diverge.

What should hold afterwards is this. Both sides report equal rows for every argument size, every timed save follows a write to the company, and the statement counters are still reported. A separate cold-read benchmark of item records is worth having next to this one. It would show how much of the save's time the per-item reads now take.